Parsers of tool output call split_lines on the whole stdout capture, and that builds a list of every line first. For a large cargo capture this costs memory for nothing, since each line is read once. The aim is to walk the lines one at a time and keep the parsed results unchanged.

In this file, cargo_messages_as_text and warnings_per_target each run a range-for over split_lines(stdout_text). By the header's own comment, that gives every line as a list, so a huge capture is held twice: once as text and once as a vector of views. LineCursor already walks lines without a list, but writing it as a manual next() loop in every parser is clumsy. Wrapping it in a range object that range-for can use lets each loop keep its shape and swap only the call. The helper has to yield exactly the lines split_lines would, in the same order. A trailing empty line and a text with no newline are the cases to check. The reserve in cargo_messages_as_text and the dedup set stay as they are.

The same swap applies to the other parsers that loop over split_lines: libtest, the verbose reader, cargo message reading, runner failure blocks, pytest, npm ls and failed-name extraction. Files that do not yet include util/text_lines.hpp need that include. The helper belongs next to LineCursor in that header, and the header comment should mention it. A test should check that each_line and split_lines give identical sequences for empty text, text without a final newline, text with a trailing newline, blank lines and any CR handling the cursor does. Existing parser tests should then still pass unchanged.